Saving video through OpenCV's video writer cannot use our atomic write path. The writer picks its container and format from the file name's extension, but the temporary we write beside the target is always named "<name>.<16 hex digits>.tmp". The extension therefore always reads ".tmp", and the video writer cannot tell what format to produce. We want video output to get the same guarantees other output has: it is written to a temporary in the target's folder, synced, and renamed over the target only when complete. This requires a temporary name that still ends in the target's extension.

Today Temporary's constructor takes the target's filename and cuts it to fit kMaxFileName, leaving space for ".0123456789abcdef.tmp". It then opens the temporary with O_EXCL under "<stem>.<tag>.tmp" in the target's folder, drawing a new tag whenever a name is taken. Callers only ever get the descriptor. That is fine for writers we feed through a descriptor. OpenCV's video writer is different: it opens by path, and it chooses its format from the name's extension. So it needs two things it does not have. The temporary's name must end in the target's extension, and the caller needs a path to hand to the writer.

I am adding a keepExtension parameter that defaults to false, so existing callers keep exactly the current name. When it is set, the name becomes "<stem>.<tag>.tmp<extension>", where the stem is target.stem() and the extension is target.extension(). I am not changing the naming for everyone, because ".tmp" as the final suffix makes leftovers easy to recognise, and only this one writer needs otherwise. Length is the edge case. The room left for the stem now also subtracts the extension's size. That subtraction is capped at kMaxFileName / 2, because an absurdly long "extension" would otherwise leave no room at all or make the unsigned subtraction wrap. A very long extension can still push the whole name past the limit; the open should then fail the way an overlong name fails now, and that needs a check. A target with no extension simply ends in ".tmp", as before.

I am also adding path(), which joins the target's parent folder with the temporary's name, or "." when the target has no parent. Tests should pin down that the default name is unchanged and that keepExtension produces "x.<tag>.tmp.mp4" for "x.mp4". They should check that path() names the file that was actually created, both with and without a parent folder, and that a long stem is shortened while the extension is kept. The video-saving code will then need to use this path and place the file afterwards.